The file copy writes straight into the destination. A failed or interrupted overwrite can therefore leave a truncated or half-written database. An overwrite can also follow a symbolic link, or write into a device or a folder. The destination should only ever be the old file or the complete copy, and an overwrite should refuse anything that is not a regular file.

Right now CopyUnixFile opens the destination directly. With createNew set it creates a new file and removes it again if the copy fails. Otherwise it truncates the existing file and writes over it. A crash mid-copy destroys the old data. The overwrite path also writes through a symlink, and it accepts targets like /dev/full. CopyContent even keeps a non-sparse path for anything other than two regular files. The fix is to write into a hidden temporary sibling, sync it, and rename it into place through the durable layer, which also provides writeAll. Rewriting in place more carefully cannot give atomic replacement.

The source must now be regular, with EISDIR for a folder and EINVAL otherwise. I check the destination with lstat before starting. In create mode it yields EEXIST. In overwrite mode a link yields ELOOP, a folder EISDIR, and other non-regular files EINVAL. The header comment has to describe all of this. Tests should check that a failed copy leaves no stray temporary names in the folder. They should also check that a link, folder or device target is refused while its target stays intact.